The helper that opens a record editor modally and runs test steps inside it exists only as a private function in one test file. Other test files need to drive the editor the same way, and copying the helper into each of them would let the copies drift apart. It should be shared by all the tests.

Today EditordeCalis lives in an anonymous namespace inside this test file. It starts a 10 ms QTimer. On each tick the timer checks whether QApplication::activeModalWidget() is a TKayitEditoru. The first time it is, the helper stops the timer, waits 50 ms with QTest::qWait, and runs Is on the editor. It then calls Komut, which blocks in the modal editor, and at the end it expects the callback to have run. Because the helper is file-local, no other test can reach it. I am moving it as it is into the shared test-support files, next to Bekle and Dinlen, instead of duplicating it or writing a new helper.

The header gets a forward declaration of TKayitEditoru and keeps the comment about what the helper does. The implementation file needs QTest and the editor header. In this file I only delete the local copy. It probably already includes the shared helper header, but that still needs checking. The Liste alias and the fixture stay as they are. The behaviour does not change, so the existing editor tests that call EditordeCalis should still pass and serve as the check for the move.